Screen readers get almost nothing useful from several controls. The page list, the progress indicator and the list of an archive's contents have no spoken names. Entries in that list are not announced as a folder or a file. The eye button beside a password field has no label. Settings has no heading over the language box. There is also no way to pick a light or dark appearance, and the sort menu has no title. All of these texts are needed in all eight interface languages, so that every user hears them and sees them in their own language.

Today the translation file has three kinds of table. The account table gives each key all eight languages in one row. The interface table carries only Simplified Chinese, English and Japanese. A further table fills in the rest per language. `buildIndex` walks `accountTable`, and for each row it inserts the eight strings into `index.account` and appends the key to `index.accountKeys`. It then goes on to `baseTable` and the other tables. The accessible names, the password eye's label, the "appearance" heading and its three scheme choices, and the "sort by" title have no entries anywhere. The pages that want to call `_t("showPassword")` or `_t("schemeDark")` have nothing to look up.

The texts I need are short and stand on their own: pages, progress, archive contents, folder, file, show and hide password, language, appearance, system, light, dark, and sort by. I have them in all eight languages. That makes the account row shape the natural fit. Putting them into the three-language base table would force me to scatter the other five languages across the per-language table, and a new key could easily go missing from one of them.

I could append the rows to the end of `accountTable`. But that table is about the account screen, and its comment and key list describe that. I would rather keep a separate `accessTable` with its own comment, describing what assistive technology reads plus the sort menu and colour scheme. The cost is that `buildIndex` must walk both tables. I'll loop over an initializer list of two `std::span<const AccountRow>`, one for each array, with the existing row body nested inside. That keeps a single copy of the insertion code instead of a duplicated loop. It needs `<span>` included. The row body stays as it is: it inserts the same eight texts in the same order, zh, zh_Hant, en, ja, ko, fr, th, de. Only the line wrapping moves.

An edge case is key clashes. `index.account` is a QHash, so a key repeated across the two tables would silently overwrite the first one, while `accountKeys` would list it twice. I need to check that none of the new keys, such as "language" or "progress", already exists in `accountTable`. Since the lookup path may fall back between the account and base maps, I should also check the base and per-language tables. The order of `accountKeys` now puts the access keys after the account keys. Anything that iterates that list, such as a completeness check, probably should not depend on the old length. Some rows repeat the same text in two scripts: "深色" and "排序方式" are the same in both Chinese variants. That is correct, not a copy mistake.

Other files use these keys. The settings page gets a language heading and a colours section whose chips read "schemeSystem", "schemeLight" and "schemeDark". Choosing a chip calls `_chooseColours` on the state, which needs a `Colours` field in the extraction choices. The password dialog and the create page set the eye's text to show or hide password. The create page also gives its password label a buddy and its volume field an accessible name. The browse page probably uses the remaining keys for accessible names on the lists.

A test should build the index and assert that every `accessTable` key resolves in each of the eight languages to the exact strings above, for example "de" for "sortBy" gives "Sortieren nach". It should also check that every `accountTable` key still resolves as before. Finally, it should assert that `accountKeys` has no duplicates, so a later clash between the two tables fails loudly.